When the current camera is lost (unplugged), the capture window stops offering the video source dialog if that camera had no controls and it was the only other one listed. A user can then no longer pick the camera that remains. The dialog should stay available so another camera can be chosen.

In lireCapacites, fHasDlgVideoSource is true when the pilot has controls. Failing that, it is true when descriptionPilote(1, …) finds a second camera, since the source dialog is also where one picks among cameras. Index 1 assumes the current camera sits at index 0 and is still listed. Once pilote_->perdue() is true, the lost camera probably drops out of the enumeration. A single remaining camera then sits at index 0, the check at index 1 fails, and the dialog is hidden just when the user needs it to switch. So the index I check depends on perdue(): 0 when lost, 1 otherwise.

I prefer this to counting every description and comparing against the current one. It keeps the existing call and only shifts the threshold by one when the current device is gone. I am renaming the out string to autre, because it no longer always names the "second" camera.

A test should cover two cases. With one camera, no controls, and that camera marked lost while another one enumerates, the dialog flag should be true. With a single present camera and no controls, it should stay false.